In the multiple regression form, an exception thrown from a button, radio button, combo box or chart event handler is not caught in the form. It escapes into Qt's event loop, where it either crashes the application or disappears with nothing shown to the user. The residual-stats section of Calculate catches only our own Exception type, so a standard library error there also escapes. Every user-triggered handler on this form should report a failure through the usual error prompt and leave the application running, the same way the other analysis forms and the export dialog are being made to behave.

At present, buildForm and buildResponsePage connect each signal straight to a member function or a lambda. These include the regression search radio buttons, cmboxDependent, btnRegCalc, the check-all and uncheck-all buttons, cboxVarLimit, the chart double-click and series-click handlers, the response axis combos and btnCreateSurface. None of these connections has a catch around it. Qt is not exception-safe across signal delivery, so anything thrown from Calculate, from a chart handler or from the surface code leaves the event loop in an undefined state. In practice that usually ends the application.

Inside Calculate, the step that computes the full model's residual statistics is wrapped in try/catch(const Exception&). It clears the residual charts, shows "Error in Regression calculation. " plus the message, and resets the status line. A std::bad_alloc or other standard exception from DurbinWatson or from building the charts skips that cleanup and propagates upward.

Other forms are getting the same treatment through a shared header, platform/ui/Guarded.h. It provides guardedSlot, which wraps either a member-function pointer with its object or a bare callable, and guarded(body, handler), which runs the body and passes any std::exception to a handler. The handler does its cleanup and returns the text to display. The export dialog's use of guarded returns a bool, and its local exceptionText helper is being removed in favour of the shared exceptionMessage and exceptionText. I want this form on that same mechanism, not hand-written try/catch in every slot. That keeps the message formatting and encoding in one place: our own exceptions carry Windows-1252 text and library exceptions carry UTF-8.

For the residual block I replace the try with guarded. The handler still runs clearResidualCharts and ShowStatus(QString()), and then returns the message. For our own Exception it keeps the existing "Error in Regression calculation. " prefix with q(e.what()). For any other std::exception it returns exceptionText(e). That preserves today's wording for the known case and widens coverage to everything else. I need to check that q() is the right conversion for our Exception text and matches what exceptionText does. I also need to check that the successful path still sets surfaceFit and that the report code after the block runs either way, as it does now.

I leave a few connections unwrapped: the mousePressed lambda that only records menuChart_, the context-menu popup lambda, and pctrlRegressChange. Those do trivial work. I should still look at pctrlRegressChange to confirm it cannot throw, since the other forms seem to wrap nearly everything. The lambdas wrapped with guardedSlot take the signal's arguments, for example ChartMouseEvent and the Series pointer with its index. So guardedSlot has to forward parameters correctly. It also has to cope with the argument dropping Qt does for member slots such as cmboxDependentChange when it is connected to activated(int). That needs checking against the helper's template.

A test should trigger a handler that throws, once with our Exception and once with a std::runtime_error. It should assert that the prompter receives an error and that the application keeps processing events. For Calculate, it should force a throw during the residual stage and check that the residual charts are cleared, the status is empty, and the message carries the "Error in Regression calculation. " prefix only for our Exception type.